Validation should run under the same settings as calibration. Today, when the robust alpha function or the prediction's first reservoir is switched on, the calibration and start analysis inside a validation ignore both options. The simulations on the validation window also take only the bare alpha function, so the limits that come with it are lost. The window checks (prediction file given, negative values, step lengths that differ too much) need to serve the coming joint calibration over several windows, with messages that fit that setting. Without this, validation and joint calibration would score a different model from the one calibrated.

Right now a validation calibrates CAL through calibrate, analyses CAL's start values through analyseStart, and simulates VAL through simulate, makeBand and benchmarks. None of these carries the RobustAlpha or PredictionReservoir options. analyseStart calls URainRun::Evaluate with TSimulate::Full alone. calibrate fills the search options without those two fields. simulate takes a TModelValues alpha and passes only that to USimulation::Simulate. So even with the user's options set, the alpha function VAL is scored with does not match the one calibration produced, and any limits that belong to it are thrown away.

For the simulations I will pass the whole URainRun::TEvaluation to simulate instead of its Alpha, and forward both analysis.Alpha and analysis.AlphaLimits to USimulation::Simulate. Keeping the evaluation together is better than adding a second parameter at every call site. The alpha and its limits always travel together, and passing only one of them is the mistake I am fixing. The callers change to match: the start benchmark with startFit, the self benchmark with self.Run.Search.BestFit, and the scoring on VAL with v.CalFit. makeBand calls Simulate directly, so it needs e.Evaluation.AlphaLimits added there. The recession benchmark passes v.CalFit.AlphaLimits to USimulation::Recession. I still need to check that Simulate and Recession take the limits in that order.

For the options, analyseStart gains the TOptions parameter. It builds a TEvaluateOptions with Simulate set to Full and the two flags copied from options, the same way CalibrateAnalysis now builds its start evaluation. calibrate copies RobustAlpha and PredictionReservoir into the search options, so the calibration and its final BestFit evaluation both see them. validate passes options through to analyseStart.

The joint calibration needs the window checks too, so I move them out of the anonymous namespace. The negative-value check becomes NegativeValueProblem with an unchanged body. The step-length comparison leaves checkWindows and becomes StepLengthProblem over two windows. I have to keep the NaN behaviour. The old test was negated (!(calStep > 0)), which catches a NaN median. The new test returns empty only when both steps are positive and each is at most MaxStepRatio times the other. Any comparison with NaN is false, so a NaN still produces the message. The message text stays the same, including the "factor of 1.5" wording, so it still has to agree with MaxStepRatio. checkWindows then just returns StepLengthProblem(cal, calFile, val, valFile) as its last check. ReadWindow's rejection of a prediction file currently hard-codes "a validation needs analysis files". I will take the subject as a needs argument, so a joint calibration can name itself. Every existing caller must now pass something like "a validation" to keep its current wording, and I need to find all of them.

The risk in the signature changes is a caller that is missed or still passes the bare alpha. The compiler will catch those, since TModelValues and TEvaluation differ. With both options off, the default TEvaluateOptions fields should leave the results as they were. I still need to confirm that Evaluate with default options matches the old TSimulate-only overload.

Tests should pin down that with default options every validation figure stays the same as before. With RobustAlpha or PredictionReservoir on, the validation's CAL fit should match a direct calibration under the same options, bit for bit. A pair of windows whose median steps differ beyond the ratio, or one with a non-positive or NaN median, should still be rejected with the same message. A prediction file passed to ReadWindow should produce the message with the given subject.